When a category file is damaged in one place, loading it still loses much more than the damaged part. A field marker ending in "X", or a run of random bytes inside one field's text, currently costs every later field of page 1; only the first field of that page survives. NUL, CR or LF bytes inside a text are no better handled. Loading should keep every field it can still read and drop only what the damage actually destroyed. No text may ever end up in another field. The untouched original must still be kept aside as a copy.

The damagedLineNeverSpreads test loads a damaged category, types one character, saves, and then checks several things. No text appears twice, every text belongs to its own field, and the kept count equals (kPages - 1) * kFields + 1. That count encodes today's behaviour: once a field on page 1 is damaged, the reader gives up on the rest of the page. Of page 1, only field 1 (the edited one, which must contain "!") remains, and all other texts survive only in the copy. The reader is being taught to salvage: take a field whose closing line is lost as far as it goes, and find the next field or page past the damage. Once it does, the fixed expectation is wrong, and the test has to say how much each kind of damage really costs.

I am adding an int column, lost, to the data function and comparing kept against kPages * kFields - lost. For the marker row, lost is 0, because the other fields can still be found past the broken marker. For the 2500 random bytes starting at field 1's text, lost is 1, because that much overwrite really does destroy a field's text. A per-row number keeps the shared invariants in one test body. The alternative, a separate test per damage kind, would duplicate the no-duplicates, own-text, copy and not-read-only checks.

I am also adding a row that overwrites 1000 bytes, starting five bytes into field 1's text of page 1, with a repeating mix of NUL, CR, LF, "a" and "b". This pins two edge cases. A NUL must be read as damage, not as the end of the file's text. Stray CR and LF bytes split the text into extra lines that must not be taken as markers or attached to another field. Nothing should be lost here, so lost is 0.

The own-text comment needs to admit that the damaged field may hold only what could be read of it. The copy must still equal the input bytes exactly, and there must still be exactly one copy. Companion tests elsewhere probably need matching updates to their field counts and own-text checks.